The headers under Core/QuantumCircuit sit flat next to each other, so gate, fusion and gate-matrix code are all mixed together. We want them grouped by area: gate headers in QuantumGate, the fusion header in Fusion, and unitary-matrix headers in GateUnitaryMatrix. Every include across the project has to follow the headers so the build keeps working.

This source includes OCircuitFusion.h, ErrorReport.h, GateUnitaryMatrix.h and QGateImplementation.h straight from Core/QuantumCircuit. It already pulls GateRuns.h from the Fusion subfolder, so the fusion code is partly grouped already. Once the headers move into QuantumGate, Fusion and GateUnitaryMatrix, those flat paths probably stop resolving. I plan to change only the include paths here, to Fusion/OCircuitFusion.h, QuantumGate/ErrorReport.h, QuantumGate/QGateImplementation.h and GateUnitaryMatrix/GateUnitaryMatrix.h. I'm not going to add forwarding headers at the old locations, since leftover shims would keep the flat layout half-alive.

The QStateCPU include and the Eigen include don't change. Other files need the same edits: the noise, variational, Hamiltonian and MPS sources, the CPUQVM sources and the tests, along with QGate.h, CreateGate.h and GateUnitaryMatrixUtils.h. I still need to check the build's include directories and any install or export lists. A clean full build that compiles every translation unit, including the fusion tests, is the check that matters.